The broadcast configuration form accepts a sender port of five digits above the 16-bit range, such as 99999, and saves it as typed. A port like that cannot be bound properly; it would end up on some other port modulo 65536, with no warning to the user. Such a value should be refused at the form with the message "Sender Port must be from 1 to 65535.", with focus on the sender port box and nothing saved. The window tests also need to read each row's engine settings through its configuration, because the engine no longer exposes those fields directly.

Today this flow test treats "99999" in IDC_EDIT_SEND_PORT as a normal value. It uses it for the modify-mode duplicate check and expects the saved rows to contain Row(2, "QA", 2, 99999) on exit. That matches the old window validation, whose only sender port rule was "Sender Port Can not be zero." Nothing enforced the upper bound. The validation is now built on KOV_BCAST_CONFIG: FormConfiguration fills one from the form, and ValidateConfiguration takes that object, so the rules sit with the configuration and not in a long argument list. The range check belongs there, and this test has to follow the new behaviour.

In this test I put a refusal step right after the "Sending Port already used." check. Setting 99999 must produce exactly the "Sender Port must be from 1 to 65535." message and keep focus on the sender port box, through the existing refused helper. The modify-mode part still needs a free, valid port to show that modify mode compares against every other row. I switch it to 30000, so the second row is started with 30000, and trying 30000 again on row 0 is refused as already used. The final stored rows then expect 30000 in place of 99999. The earlier "Auto Start" check of "9," still confirms that a refusal stores nothing.

The engine fields move behind GetConfiguration(), so the NmktFlag and SendPort checks go through it. The row-0 SendPort must still read 20001 after the refused modify. The boundary value itself, 65535 being accepted, is better pinned in the configuration rules test, which builds a valid configuration with SendPort 65535. This window test only has to show that an out-of-range value is reported and focused, and that it is never saved.